Several test fixtures still manage COM initialisation and Windows handles by hand. They pair CoInitialize with CoUninitialize through a flag, and call CloseHandle or UnhookWindowsHookEx explicitly. An early assertion failure can then leave a handle open or the apartment out of balance. The tests should hold these resources through the project's owning wrappers, so cleanup happens however a test exits.

In this computer-manager fixture, SetUp calls CoInitialize and then sets comInitialised. TearDown checks that flag before calling CoUninitialize. The flag only exists so teardown knows whether entry succeeded. The project already has an apartment wrapper, handles::ComApartment, which the privilege fixture holds directly as a member. I can't hold it directly here: entry has to happen inside SetUp under an assertion, and the apartment has to be left at a controlled point in TearDown, after the files interface is released. So I'll keep it in a std::optional, call emplace() inside ASSERT_TRUE(...entered()), and call reset() in TearDown.

Ordering is the edge case. The apartment must outlive the released IFileObjects pointer, and resetting explicitly after Release keeps that order. If entry fails, entered() is false and the assertion stops SetUp. Reset on a disengaged or failed optional should be harmless, though I should confirm that ComApartment only uninitialises after a successful enter. The snapin fixture and the file-objects environment get the same treatment, the latter with COINIT_APARTMENTTHREADED. The raw thread, mutex and hook handles in other tests move to handles::KernelHandle and handles::Hook. The existing tests must still pass without leaked apartments or handles.